The unit tests for the conversion filters, DependencyFilter and RangeFilter, are spread over many tiny test cases. Each one builds its own filter and context and repeats the same assertion shape. That makes the file long, hard to scan and tedious to extend when a new edge case turns up. I want each filter's behaviour described in one compact test, as a table of inputs and expected results. A failure should still say which case broke. Every behaviour covered today must stay covered: index selection, the negated flag, missing dependencies, inclusive and exclusive bounds, INT_MIN/INT_MAX, and which input each filter ignores.

Right now the filter tests are five DependencyFilter cases and three RangeFilter cases. Each constructs one or more filters, builds a ConversionContext (directly, or through the small withSource helper that only sets sourceValue), and calls Pass with a dependency vector under EXPECT_TRUE or EXPECT_FALSE. The behaviour under test is plain: a dependency filter looks up one index in the dependency list and checks it against a value set, possibly negated. A range filter compares the source value against optional bounds, each inclusive or not. The file spends most of its lines on ceremony.

Every assertion has the same four parts: a filter, a source value, a dependency list and an expected boolean. So I will turn each filter kind into a single test that declares its filters up front and feeds a list of rows to a shared checker. The checker builds a fresh ConversionContext per row, sets sourceValue, calls Pass through the IFilter interface and compares the result with EXPECT_EQ. It streams the row index so a failure can still be found. That makes withSource unnecessary. I considered keeping separate TEST blocks and just shortening them with helpers. But a table reads more like the specification, and the sibling converter and iterator test files are being folded the same way. Holding filters by IFilter pointer lets one row type serve both filter classes. Using EXPECT_EQ inside a loop rather than ASSERT keeps every row running after a failure.

The descriptive test names carried meaning that would be lost, so each merged test gets a short comment. The dependency comment says the chosen dependency must, or with the flag false must not, hold one of the values. It adds that a missing dependency fails either way and the source value plays no part. The range comment says there are bounds on the source value, each inclusive or not, and dependencies play no part. The rows themselves then carry the details.

The edge cases need to survive the move. For DependencyFilter these are the {6, 7} set against 6, 7 with a trailing extra entry, 5 and 8. Index 1 must be checked against both orderings of {0, 200}. The negated filter must reject 6 and accept 5. Missing dependencies are an empty list, index 2 into a two-element list, index -1, and a negated filter at index 1 with only one dependency; all must fail. The source-ignored pair is source 99 with dependency 3 passing and source 3 with dependency 99 failing. For rows where the source does not matter I pass 0 explicitly, rather than relying on whatever ConversionContext defaults to.

For RangeFilter I keep the upper bound at 10, both inclusive and exclusive, and the 2..5 window at both ends plus one outside each. I keep an exclusive lower bound at 2 against 2 and INT_MAX, the unbounded filter at INT_MIN, and a filter capped at 2 that still rejects 3 when a dependency list is supplied. The old inclusive-10 test also checked -5. INT_MIN already covers "well below the bound", so that row can go without losing a behaviour. The table needs the climits include to stay, and vector for the row type.

Nothing outside this file needs to change for these tests. The filter classes keep their constructors and Pass signature. The tests should still pin down the same observable contract as before: which index is read, how negation interacts with a missing dependency (it still fails), exact inclusivity at each bound, and the extreme int values. Each failure should point at a row number.